The GUI test fixture can only put a conf.ini in the program folder before it starts the window. Startup now also reads limits.ini from that folder. The new window tests need to start a window with chosen limits, so they can check coloured value boxes, chart bands and the status-line count of records out of limits.

Today StartedWindow takes one optional byte array. If it is not null, the constructor writes it as conf.ini into programDirectory, and it stops with qFatal if the file cannot be opened or fully written. Startup now loads limits from a path built from the program directory. The limits tests need a limits.ini to sit beside conf.ini before RunStartUp runs, so the fixture has to write it in the same place and at the same time.

I'll add a second defaulted parameter, limitsIni. That way every existing call with zero or one argument keeps working unchanged. I don't want a second copy of the open/write/qFatal block, so I'll loop over name–content pairs and skip any pair whose content is null. That needs <utility> for std::pair. The fatal message takes the file name through %s. Null still means "no file", while an empty but non-null array writes an empty file; the limits test relies on that by passing QByteArray("") for conf.ini. The new limits test itself exercises this fixture.